HEIF/HEIC images that carry an embedded ICC profile come out with the wrong colours. Their colr box can hold a prof, or there can be a rICC, and today that profile is ignored: the decoded RGB rows reach the target as if they were already sRGB. A picture tagged with, say, a linear-curve profile shows up with visibly wrong mid-tones. The decoder should honour the embedded ICC profile and hand the target colour that has been converted to sRGB. Images with no profile, or with only an nclx colour description, should look as they do now.

The HEIF path loads libheif through a table of function pointers built by the HEIF_FUNCTIONS X-macro. It reads the primary image handle, its size, alpha, bit depth and EXIF orientation. It then calls TargetBeginOriented and PutRows. No colour information is ever asked for. The table even lists heif_image_handle_get_number_of_metadata_blocks, which the metadata code apparently does without. So an image whose colr box carries an ICC profile is shown in whatever space the profile describes, and the profile itself is dropped. The fix needs libheif's colour-profile accessors in the table: the profile type, the raw profile size and the raw profile bytes. I can take the slot of the unused metadata-count entry for one of them, so the list grows by two entries rather than three. First I'll check that nothing else uses that count.

I plan a small helper, ProfileColour, that acts only for heif_color_profile_type_prof and heif_color_profile_type_rICC. An nclx colr names the matrix that libheif has already used to turn YCbCr into RGB. Its primaries and transfer could be honoured too, but that means building a transform from parameters rather than from a profile. I'll treat nclx as sRGB for now and say so in the comment. For ICC, the helper reads the size and rejects zero or anything over COLOUR_MAX_PROFILE_BYTES. It mallocs the buffer, fetches the bytes and checks the error code, then builds the conversion with ColourFromIcc(icc, size, 3). The 3 is because libheif always hands back RGB rows, whatever was coded. It frees the buffer and returns the TColour, or NULL for "no conversion". NULL also covers a profile that is already sRGB.

The result goes to TargetSetColour after TargetBeginOriented succeeds and before PutRows, so every row passes through it. I'm assuming TargetSetColour takes ownership and accepts NULL, as the other decoders probably rely on. I need to confirm that, so the TColour isn't leaked or freed twice. A failed allocation or read simply means no conversion, not a failed decode.

For the test, I want a HEIC whose colr box holds a linear-curve ICC profile. With straight curves, nearly every mid-tone moves, so a no-op would be caught. The expected picture should be the stored pixels, the DIB written from libheif's own decode, run through ColourFromIcc and ColourRow8 on the same profile. The decode should match byte for byte. Off Windows, the test should also assert that the profile is not treated as sRGB and that more than half the pixels change. The test is skipped when libheif is missing.